The data-copy window is fragile about the data file it writes. A name pointing at a FIFO or device can block or act on that device just by being opened. A name leading to the intermediate file itself gets emptied, destroying the read-outs. A long copy runs with no sign of progress. If the program is asked to quit mid-copy, an error box still pops up. All the file handling sits inside the window, so it cannot be tested without the GUI. Such names should be refused with a clear reason, long copies should show progress, and shutdown should stay quiet.

Right now DataCopyWindow owns a QFile for the data file and does everything itself. openDataFile opens the file read-write and unbuffered, takes an flock on Unix through lockAgainstOtherWriters, and empties the file once it is locked. copyData appends DemonstrationRecord to IntermediateFileName with AppendCounterRecord. It then checks the size against what was expected and streams the file across in 64 KiB chunks. If the size check or the copy fails, it empties the data file and resizes or removes the intermediate file to undo the append. A key filter on m_fileNameEdit stops Enter from pressing a button.

The trouble is that QFile gives me no say before it opens a path. A FIFO with no writer blocks the GUI thread, and some character devices react to being opened at all. The code also never asks whether the chosen name is the intermediate file or the working copy under another name. Emptying it would wipe exactly what this window exists to preserve. It also cannot tell the user that the data file was deleted after FileOpen. A large intermediate file freezes the window silently. A quit request arriving mid-copy still ends in a modal box.

Rather than keep growing the window, I move the whole open, append, copy and restore sequence into a copier object the window holds. The window keeps only the UI: it shows the name, calls openDataFile on the copier, and shows a Result's message when ok() is false. For copyData it builds a progress dialog through an injectable m_makeProgress factory and passes it with the record to copy. That factory seam lets a test run the copy without real dialogs. The low-level opening moves into a file type that stats the path and refuses anything that is neither a regular file nor a directory before calling open. It then checks the descriptor's own status and drops O_NONBLOCK for the real reads and writes. Patching in place would mean adding POSIX descriptors to a widget class, which is the wrong home.

Some edge cases need care. If the name refers to IntermediateFileName or WorkingCopyName, the open is refused, and a file that was only just created for it is removed again. The progress object is scoped so it is gone before any message box appears. Otherwise the dialog would linger behind the error. When the copy fails and TerminationRequested() is true, nothing is shown. On success the window still fills m_recordEdit and m_dateEdit with RecordText and ReadOutDate as before. Closing the data file after a good copy probably now happens inside the copier, and I have to confirm that.

Other pieces move with this. The header loses eventFilter, closeDataFile, copyIntermediateFile and the QFile member, and gains the copier and the progress factory. The window now includes the termination-signal helper. AppendCounterRecord returns an AppendResult, and ReadCounterRecord goes through the same regular-file opening so special files are refused there too. The rule that Enter in the name field presses no button must not get lost when the filter leaves this class. I still need to check where that behaviour ends up.

Tests should pin several things down. A FIFO or device path is refused with its kind named and without blocking. Naming the intermediate or working file fails and leaves that file unchanged, and a file created only for the attempt is removed. A data file locked by another holder is refused with its contents intact. A failed copy leaves the intermediate file as it was and the data file empty. A requested termination suppresses the message box. A successful copy still fills the record and date fields.